Each node-setup tab in the network settings dialog decides for itself whether the current operator may edit it. Every tab calls the operator-privilege check against the configure privilege, and each keeps the answer its own way: some in a member, some in a local variable. The check is therefore repeated across the relays, remote device, passwords, modem, names and obstacle-transmitter tabs, and it can drift from one tab to another. I want every one of these tabs to get its "may this operator change things" answer from one shared place, so they all follow the same rule. The tabs should look and behave as they do now.

Right now CTabNodeRelays computes m_mayChange in its initializer list by calling OperatorHasPrivilege(NodeSetupLayout::kConfigurePrivilege). It then reads that flag in several places. It enables or disables the zone spins, the activation, digit and timing controls, and the operation combo in Show. It gates the association checkboxes in ShowAssociations together with whether the operation takes associations. Commit returns true early when the operator may not change anything. The other node tabs do the same thing their own way: some keep a member and some a local bool, and each includes common/SharedHelpers.h only for this one call.

The problem is not a wrong result. The problem is duplication: the same privilege is named in six constructors. I mean to move the decision into the INetworkSettingsPage base, which these tabs probably already inherit for Store and Edited. Its constructor will take the required privilege and expose MayChange(). Each tab will pass NodeSetupLayout::kConfigurePrivilege once when it constructs the base, and will no longer include SharedHelpers.h. I am choosing a base-class parameter over a free helper such as a "node tab may change" function. The page object then carries its own privilege, and later shared behaviour can read it, for example a page that stores its open controls for every operator. CTabNodeNames gains StoreOpenControls for the display-message set along the same lines.

Order matters here. In CTabNodeRelays the base now sits between QWidget and m_doc in the initializer list. The class declaration has to list INetworkSettingsPage right after QWidget so that the initialization order matches and the compiler gives no reorder warning. The m_mayChange member goes away from the header. MayChange() should return a value computed once at construction, just as the member did, and not call the privilege check again each time. Otherwise a tab's controls could disagree with each other within one dialog session if the operator's rights changed. I still need to check how the base stores that value.

Apart from replacing the flag, the relays tab stays the same. The association checkboxes still require both takes and MayChange(). The group's enabled state still depends only on takes. Commit still returns true early without reading Entered() when the operator lacks the privilege. The passwords tab also moves to an Entries()/Differ form and drops its local mask constant. That belongs to the same tidy-up, but it is separate from the relays logic.

Tests should build each tab twice, once with an operator who has the configure privilege and once with one who lacks it. With the privilege missing, every editable control on the relays tab should be disabled, and so should the associations even when the operation takes them. Commit should return true and leave the controller memory untouched. With the privilege present, the controls should be enabled as before, and the associations enabled only when the operation takes them.